Each updater test file defines its own main that sets up private user folders, forces the offscreen Qt platform, builds a QApplication and runs gtest. This copy is duplicated boilerplate. The test file should rely on a shared test entry point so the setup lives in one place.

This test file ends with its own main. It creates a testsupport::PrivateUserFolders, sets QT_QPA_PLATFORM to offscreen, constructs a QApplication with quit-on-last-window-closed turned off, then calls InitGoogleTest and RUN_ALL_TESTS. The same sequence is probably repeated in the other updater test files, so any change to the environment setup has to be made in each of them. I want one shared main that every test binary links against. With that in place I can drop this file's main along with the userfolders.h and QApplication includes, which only main used.

The ordering has to stay the same in the shared main. The private user folders must exist before the application starts, and the platform variable must be set before QApplication is constructed. setQuitOnLastWindowClosed(false) must stay, because tests such as the UpdateWindow ones open and close windows. The build files still need checking so that this binary links the shared main; otherwise it fails to link because main is missing. A passing run of the existing tests, including BlockingFilesJob, is enough to confirm it.